When a restore from a ZIP archive fails to write or create a file, the reported reason is only a generic "writing failed" or "cannot create". It does not say why, for example a full disk. The reason should carry the operating system's own explanation, so users can act on it.

Right now ZipRestoreHandlers::UnzipperProcessItemFailure passes only errorClass and code to ZipFailureReason, and the callback ignores its TUnZipper argument. The actual cause, the OS error, is lost at the point where the extractor throws. The failure event's signature is fixed as (sender, item, process type, class, code). So rather than widen the event, I'll have the extractor capture the system's error text when it throws an ItemError for a write or create failure. The unzipper keeps that text only while OnProcessItemFailure runs and exposes it through the sender. The handler here then just names the sender and forwards sender.FailureSystemText() into ZipFailureReason.

ZipFailureReason gets an optional third argument that defaults to empty. Callers that have no text keep today's wording. Damaged data and refused names have no system text, so their reasons should stay as they are. The command-line extract path needs the same forwarding. A test should fail a write, for instance with a full target, and check that the reason includes the OS message. It should also check that a damaged-data failure's reason is unchanged.